Whenever some code needs to know how big a JPEG held in memory is, it has to decode the whole picture. That is slow, and it logs errors for pictures that will never be shown. The wish is to get the stored width and height from the header alone, with no messages, so that an open can choose its zoom, such as fit, before the full decode finishes.

Today the in-memory JPEG path, IoReadJpegMem, decodes the whole image into a FILEINFO. It is probably the only way to get dimensions from a buffer. Other work around file opening, where a fitted view is meant to start at the right zoom, needs the size first. I want a small entry point that checks the SOI bytes (FF D8 FF) before calling into libjpeg. It returns FILE_ERROR_FORMAT for non-JPEG data and -15 for null or too-short input. After the check it runs only jpeg_read_header and reports image_width and image_height. I reuse the existing JPGREAD, JpgErrorSetup and JpgLimitSetup machinery so the memory and scan budgets still apply, and I set client.quiet so a bad header says nothing.

Edge cases: a longjmp from libjpeg must destroy the decompressor only if it was created, so I track r.created. A truncated or corrupt header returns FILE_ERROR_DATA. The stored size ignores any EXIF orientation, so callers must apply the turn themselves. Tests should cover a valid buffer's dimensions, a non-JPEG buffer, a buffer under three bytes, and a truncated header. Each should return its error without output.